The lazy string tree demo only shows a stock tree with fixed behaviour. It does not show how a program builds its own tree whose columns carry their own settings, here a value column that knows how many decimals to display. It offers no way to try in-place cell editing, which should be reachable with a --edit switch. It also gives no way to see the tree at another scale, as on a screen of another resolution or under zoom. The demo should cover these cases so each can be seen and checked by hand, and captured in screenshots.

Today the demo builds a plain TLazyStringTreeWidget with 100 meters of 100 records. It sets up columns from a table and fills text in OnGetText. The value column is formatted with QString::number(number * 12.5, 'f', 1), so the decimal count is a literal inside the callback. The --draw, --header and --screenshot switches are read from app.arguments(), but that list is built only after tree.show(). The demo offers no editing and no way to change the scale.

What I want to show is a descendant of the string tree whose columns are of its own class. I'll call the tree MeterTree and put it in MeterTree.h. Its column gets a Decimals property, so tree.Column(1) returns that column type with SetDecimals and Decimals. I could keep the literal and add a separate member on the demo side. But the point is to show a column class that holds per-column settings the way the stock columns hold width and alignment. So the decimals belong on the column, and OnGetText reads tree.Column(1).Decimals(). That means the lambda now has to capture tree by reference. That is fine, because the tree lives on main's stack for the whole run. I set the decimals to 2 just after the column loop, so the first paint already uses it.

Whether Column(1) on the descendant really returns the derived column type depends on how MeterTree overrides the column factory and the accessor. I still need to look at that in MeterTree.h and at the header's column creation. If the accessor only returns the base type, SetDecimals won't compile, and that would be the sign the override is missing.

For editing I'll call a showEditing(tree) helper from EditingBehaviour.h when --edit is passed. That means reading the arguments earlier. I move the arguments list above the selection code, so the expansion happens first and the later --draw check still sees the same list. Editing is turned on before selection and focus are set, so the focused record is the one editing starts from.

Scaling uses QShortcuts parented to the tree. Ctrl++ calls ChangeScale(5, 4) and Ctrl+- calls ChangeScale(4, 5). On many keyboards plus needs Shift, so Ctrl+= gets a second shortcut that grows the tree too. The two factors are exact inverses, so one step up and one step down return to the original scale in ratio. Rounding of integer sizes inside ChangeScale may still drift after many steps, which is worth watching. ChangeScale is expected to scale column widths, row heights and fonts together. I need to check that the header and images follow as well. The shortcuts are stack objects that live as long as main. They must be declared after the tree so they are destroyed before it.

To check it, the screenshot path should show values with two decimals, for example 12.50 for the first record. With --edit, editing a value cell should start on the focused record and then end or cancel cleanly. After Ctrl++ the rows and columns should be 5/4 as large, and Ctrl+- should bring them back. The header comment needs to describe the new tree class, the shortcuts and the --edit switch.